The SMS send dialog carries three small rules inline, and the event dialog now needs the same ones. The first turns typed phone text into at most ten digits and sorts it as incomplete, mobile (starts with 9) or other. The second strips quotes and line breaks from the message while keeping the caret in place. The third formats and colours the SMS balance. Because these rules live inside event handlers, they cannot be reused or tested on their own, and copying them would let the two dialogs drift apart. The wanted result is one shared definition of each rule, with the send dialog behaving exactly as it does today.

Today TSendSMSForm does all three jobs inside its slots. RzEdit1Change trims the phone field with trimBlanks, keeps the first ten characters and collects the digits among them. It then picks a colour with an if/else chain. Anything other than ten digits is red, shows RzLabel9 and hides Image3. Ten digits starting with '9' are green, show Image3 and hide RzLabel9, and may also write the number into m_event->Phone and m_typedPhone. Any other ten digits are orange and hide Image3. RzMemo1Change drops '"', LF and CR from the memo text and counts how many of them came before the caret. When the text changes, it puts the caret back, clamped with qBound to the new length. Timer8Timer shows the balance as the number plus " СМС", coloured red at or below zero, kBalanceOrange below 10 and green otherwise. When the answer code is not 1 it shows "--" in red.

The new event dialog needs the phone and message rules, and the balance display is its own small concern, so all three move out of the slots. I put phoneDigits, a PhoneKind enum with phoneKind, and withoutQuotesAndLineBreaks next to trimBlanks and russianNumber, since they are plain text helpers in the datelark namespace. The balance text and colours go into a new balance_display unit that this form includes.

For the caret I pass it by reference rather than returning a pair or a struct. The form already holds the caret as an int and passes it, clamped with qBound, to cursor.setPosition, so an in/out parameter keeps the call site at two lines. The clamping moves into the helper, so the form no longer needs qBound. The phone logic becomes a switch over PhoneKind. I keep every branch's side effects unchanged: the colours, Image3 and RzLabel9 visibility, and the Mobile-only assignment to m_event->Phone under its existing guard. The counter text in RzLabel9 and m_recipient stay outside the switch. On the balance side, the call is written as datelark::balanceColor, probably to avoid a clash with some other balanceColor visible in this file; that still needs a look. kNoBalanceText is presumably declared in the balance display header with the text "--". I need to confirm that, because the new source file only defines balanceText, balanceColor and noBalanceColor.

The edge cases to keep intact start with the ten-character cut happening before digit filtering. Text like "+7 912..." therefore loses digits rather than keeping ten of them, and the header comment explains that the "+7" stands before the field. A caret placed after removed characters must shift left by exactly the number removed before it, and the index comparison has to stay strictly less than the caret. An empty string and a string made only of quotes must leave the caret at 0.

Tests should check phoneDigits on padded input, letters mixed in, and input longer than ten characters. phoneKind needs nine digits, ten starting with 9 and ten starting with 8. withoutQuotesAndLineBreaks needs the caret before, between and after removed characters, including CRLF pairs. balanceColor needs 0, -1, 9 and 10 to pin the boundaries, and balanceText needs a plain value.